The command-line driver behind scripts/plan.sh does not plan yet. It reads an ANML file, or a PDDL domain and problem, and prints the problem back with a note that no planner is available. Now that the forward temporal planner and a plan validator exist, the driver should plan the problem, print the plan, and then say whether the plan is valid. It should also check an existing plan file against a problem, whether the plan is in the library's own format or in the form PDDL planners print. The exit codes should tell a valid plan, an invalid plan and unreadable input apart, so scripts can act on the result.

Right now main accepts one or two arguments and parses either one ANML file or a PDDL pair into a ProblemInstanceImpl. It prints a comment with dravo_version_string() saying no planner is available, prints the problem, and returns 0. On any std::exception it writes the message to stderr and returns 1, and usage returns 2. The library now has FtpPlanner, TTValidator with a validate method that returns a ValidationResult carrying the violation text, and TTPParser::parse_either, which reads both plan forms. So the driver can do real work instead of echoing its input.

I want two modes. With no flag, the driver plans: it reads the problem, runs FtpPlanner, and prints the plan. Every printed plan is followed by the validator's verdict, which makes the tool check itself. With "--validate PLAN", it reads the plan file and prints only the verdict. Both modes share one printer that says "Plan valid" or "Plan invalid: " plus the violation. For exit codes I'll use 0 for valid and 1 for invalid. That means "No plan found" also returns 1, and unreadable input returns 2, so scripts can tell a bad plan from bad input. Errors during problem or plan reading in validate mode are caught locally and map to 2. The outer catch in main also returns 2 now instead of 1, since anything escaping there is an input or setup failure rather than a verdict.

Argument handling is the fiddly part. I'll copy argv into a vector. If the first argument is "--validate", I drop it and the plan path, capping the erase with std::min at the vector's size so "--validate" alone doesn't run past the end. The remaining count must be 1 or 2, or usage is printed. The plan path is then argv[2], which exists whenever validating passes that check. Reading the plan opens an ifstream. If it fails to open, I throw with TTPParser::missing_file_message so the message matches the parser's own. I set noskipws before parse_either, because the parser probably reads line by line and needs the whitespace.

The planner raises a specific InternalError when a configured heuristic is not built yet. Failing outright would make the tool useless until every heuristic lands. A quieter option is to hard-code the blind heuristic, but then the configured heuristics would never be used once they exist. So I'll try the configured planner first. Only if the error message starts with "InternalError: The heuristic is not available yet" do I set "ftp-heuristic" to blind and retry. Any other InternalError is rethrown. Matching on the message prefix is fragile, so the planner's exact wording probably needs a look to confirm the prefix. The solve result is dynamic_pointer_cast to TimeTriggeredPlan. A null result means no plan was found, and it also covers the case where the planner returns some other plan kind, which is worth checking.

The validator may throw for things it cannot evaluate, such as continuous change, processes, or a fluent without a value. Those exceptions reach main's catch and exit 2, which fits "cannot be read or evaluated". scripts/plan.sh probably needs its comment or exit handling updated for the new codes, and the header comment of the driver should document both modes and both plan-line forms.

Tests should pin down several behaviours. A valid plan in library format exits 0 and prints "Plan valid". The same plan in PDDL-printed form, for example "0.000: (light_match match0)  [5.000]", is accepted. A broken plan exits 1 with "Plan invalid: " and the reason. A missing plan file exits 2 with the missing-file message. "--validate" with too few arguments prints usage and exits 2. Planning a solvable problem prints a plan followed by "Plan valid".